The unit tests have grown a number of small cases that mostly restate plain container behaviour, such as the depth book's ordering and clearing, and they make the suite slower to read and maintain. Trim them so the suite keeps only tests that earn their place.

The DepthList test inserts three asks at position 0 and appends two bids, then checks that the prices come out as 12, 11, 10, 9, 8 and that item 3 is a bid. It also sets a maximum quantity and checks that Clear empties the book and resets MaxQuantity to 0. Most of this is basic Insert/Add/Count behaviour. I am trimming similar small cases in the symbol list, show list, kline and user tests at the same time, so this file follows the same rule. The VolumeList test stays as it is.

The one point I don't want to lose without noticing is that Clear resets MaxQuantity to 0, since the depth view probably scales its bars from it. Before I drop the test I need to check whether any other test still covers that reset. If none does, I should keep a one-line assertion for it somewhere rather than leave it untested. The file has to build and pass with only the VolumeList tests left in the anonymous namespace.